The decoder's entry point now takes its frame as a single bounded view instead of a pointer plus a length, and the client address is no longer a plain array, so these decode tests no longer build. Beyond getting them compiling, the "every prefix" test only proves that decoding a truncated frame does not misbehave. It never checks what a prefix actually yields. I want it to pin down what a cut frame reports: option list, message type, client address and VLAN. The VLAN cases should also cover a tag with the drop-eligible bit set.

Right now the test fixture copies a frame prefix into an exactly sized heap buffer. It then calls decode_dhcp_request with a raw pointer and a uint32 length. Its address helper builds a string from chaddr.data() over chaddr.size(). Both calls now break. The decoder takes a byte_view, and the client address is read through copy_to rather than exposing data(). So the fixture wraps the exact buffer in byte_view(exact_.get(), n) and keeps the exact allocation. That allocation is what lets a sanitizer catch any read past the prefix. The address helper copies into a string of chaddr.size() bytes. I also rewrite the codes helper to append the comma and the number separately, which is clearer than the conditional string concatenation.

The bigger gap is EveryPrefixOfAFrameDecodesWithinItsBytes. It loops over every prefix length and throws the results away, so it would pass even if a cut frame invented options or reported a garbage message type. The decoder has moved the "frame too short" decision into client_address, which now returns frame_cut_short, captured or something else. This is the moment to state the prefix behaviour as a contract rather than leave it implied.

For each prefix I check four things. The first is that the listed option codes form a leading part of the full frame's list, so a cut never invents or reorders an option. Second, the message type is 3 exactly when the prefix reaches option 53's value byte. Option 53 is first, so that is the options start plus 3. The options start is 18 + 20 + 8 + 240: a tagged Ethernet header, IP, UDP, then the fixed BOOTP fields plus the cookie. Third, chaddr_captured holds exactly when the prefix reaches the options start. The address bytes lie before that point, but the decoder still treats a frame cut before its first option as no request. Fourth, vlan_id is 5 once 16 bytes are present, which is where the TCI ends, and 0 before. Each check sits inside a SCOPED_TRACE naming the prefix length, so a failure points at the exact cut.

Using the full frame's own decoded codes as the reference is better than hard-coding the expected list, because that list is already a product of the builder's options. Comparing with compare(0, listed.size(), listed) handles the empty prefix naturally.

In the tagged-frame loop I add TCI 0x1064, with only the drop-eligible bit set, expecting VLAN 100. The existing 0xE064 sets only the priority bits, and 0x0FFF leaves the top nibble clear. Neither sets the DEI bit, so the 12-bit mask deserves a case of its own.